The tree reports OnAfterSelectionChange after every click or key, even when nothing changed, such as clicking an already selected item or pressing Shift. It should report only real changes. A click in a column that does not select on click should be ignored entirely, with no OnMouseDown. The line hint should go away when the program does something else.

Today MoveFocus ends with t.DoAfterSelectionChange() unconditionally, so every focus move reports a change. I want a per-gesture flag on the tree instead. ItemSelectedChanged and the selected swap in SetItemFocusedEx set selectionChanged_. The view clears it when a click or key begins (WatchSelection) and fires DoAfterSelectionChange once at the end only if it was set (TellSelection). That also covers MouseDown, MouseUp's pending click and KeyDown without double reports. Hooking the event into DoItemSelectedChange itself would fire once per item in a range, so a flag read at the end of the gesture is better. The pending click should also pass on shift & (ssShift | ssCtrl) rather than 0.

For a non-selecting column, MouseDown should return before TCustomControl::MouseDown so OnMouseDown does not fire. For the line hint I need a program-wide watcher, a TApplicationEvents held in hintWatch_, feeding LineHintMessage. Its message filter still needs a look. Tests should check that the event counts stay put on a repeat click and on Shift, and that the skipped column gives zero downs.